Asking for container statistics currently freezes the whole service. GetContainerStats takes the service lock for writing and then queries the container engine for every node, one after another, while still holding that lock. With a few hundred containers this can take minutes. During that time every other request that needs the lock has to wait. GetContainerStatsByID has the same problem on a smaller scale. The statistics endpoints should get their engine answers without blocking the rest of the service, and the reported numbers, including the CPU percentage, should stay correct.

Today runtimeStats reads the node's Docker id and calls cli_->ContainerStatsOneShot. It then compares the sample with the previous one in stats_ to get a CPU percentage and stores the new sample. It expects mu_ to be held for writing the whole time. GetContainerStats takes that unique lock and loops over containers_ calling it, so the engine round trips are serialized and made under the lock. That is the cause of the stall. Making the lock shared is not enough, because stats_ is written. I split the work in two. fetchStats takes no service lock: it only reads the Docker id under node->mu and asks the engine. storeStats runs under mu_ for writing, turns the fetched sample into Stats and updates stats_. runtimeStats remains as both steps together, so the test peer can still call it. For the full list, I copy the node pointers under a shared lock and let fetchAllStats query them with a bounded number of workers, the caller being one of them. Then I take the unique lock only to store the results.

Dropping the lock opens some edge cases. A node can be deleted, or replaced by a new create with the same id, while its sample is in flight. In that case I look it up again in containers_ and skip it unless it is the same pointer. That way a sample from a gone record is neither reported nor stored, and neither is its failure. Two requests can also store out of order. So I only replace the kept sample when SystemUsage has not gone back, otherwise the next CPU percentage would be computed against a stale base. A node without a container still reports empty stats.

Tests should pin down a few things. Results keep the order of the nodes. A node deleted between fetch and store is left out and leaves no entry in stats_; HasStatsSample can check that. An older sample stored after a newer one does not overwrite it.